Two problems in the profile dialog. First, Ctrl+left-click on a note is supposed to move it at once: from the notes list into the position notes, or out of the position notes. It does not work reliably, because the list's own Ctrl-click selection handling gets involved. Ctrl+Shift also triggers the move. Second, opening a curved profile with unequal flange widths, after viewing one with equal flanges, can show the wrong second flange width. The dialog should display each profile exactly as stored, and Ctrl-click should move only the note under the cursor.

Today the Ctrl-click move hangs off QListWidget::itemPressed for both lbNotes and lbPosNotes. The handler asks isControlLeftClick, which reads global state: QGuiApplication::mouseButtons() must equal Qt::LeftButton, and keyboardModifiers() only needs to contain Control. When that holds, the handler sets the current item and runs actCopyNoteToPosExecute or actDeletePosNoteExecute. itemPressed is emitted from inside the list's own mouse press handling. By then the view has already applied its Ctrl-click selection toggle. For lbPosNotes, the action probably removes the very item whose press is still being processed. The modifier check also lets Ctrl+Shift and similar combinations through.

I want to catch the press before the list sees it. Mouse presses land on the viewport, not on the QListWidget, so installing the filter on the list alone is not enough. I'll also install it on each list's viewport, next to the existing installEventFilter call. In eventFilter, a MouseButtonPress goes to a new private member, NoteListMousePress, declared in the header along with a forward declaration of QMouseEvent. The method uses the event itself instead of global state. It requires button() to be Qt::LeftButton and modifiers() to be exactly Qt::ControlModifier. It maps the watched viewport back to its list and finds the item with itemAt at the event position. It then sets that item current, runs the matching action, and returns true so the list never applies its Ctrl toggle. If there is no item under the cursor, or the object is not one of the two viewports, it returns false and the press proceeds as usual. The itemPressed connections and the isControlLeftClick helper go away, and the QGuiApplication include is replaced by QMouseEvent.

One thing I need to check: every MouseButtonPress reaching eventFilter now returns from NoteListMousePress without passing through TDialogForm::eventFilter. That includes presses on the list widgets themselves and on any line edits filtered here. That is fine as long as the base class does nothing with mouse presses on those objects, but I need to confirm it.

The second bug is in FillProfileUI. For a curved profile it binds c as a const reference to FProfile.Curved, then calls SetEditText for height and the flange widths in turn. Each of those fires its change handler. The flange width handlers copy one flange to the other while the equal-flanges box still shows the previous profile's state. So setting Width1 can overwrite FProfile.Curved.Width2 before the next line reads it through the reference. The old comment admitted the handlers "may change the record" but left the reference in place.

Blocking signals around the fill would also work. But it risks skipping side effects the handlers should still perform. Setting the equal-flanges box first would depend on ordering that is easy to break later. Taking a local copy, const TCurved c = FProfile.Curved, snapshots the values as loaded at almost no cost. I'll replace the comment with one saying why the copy is needed. Whether the handlers still leave FProfile.Curved altered after the fill, before the equal-flanges box is updated, probably deserves a separate look.

Tests should load a curved profile with equal flanges and then one with different widths, and check that both width fields and the stored record show the second profile's values. For the lists, a Ctrl+left-click on an lbNotes item should copy exactly that note to the position notes. The same click on an lbPosNotes item should remove it. Ctrl+Shift-click, a plain click, and a Ctrl-click on empty space should only change selection as usual.